The balance-load cache of prepared statements and total names is process-wide: a single slot that asking for another data module replaces. With several data-set sessions each needing its own cache, this breaks. Each session should keep its own cache, and none should outlive that session's connection.

Right now TBalanceLoadCache::For keeps one static slot. It rebuilds the cache whenever the data module, the database impl or the snapshot transaction impl differs from the stored one. To keep those address comparisons meaningful, Impl holds shared_ptrs to the database and transaction. Reset clears the slot for everyone. This assumes one data module per process. Two sessions would keep evicting each other's cache, and a cache's statements can outlive an attachment. So I'll have the session own the cache through dm.Caches, using Get with a factory, Drop and Find. The session releases it before its connection closes, which probably lets the identity checks and the held shared_ptrs go entirely. Reset becomes Forget(dm), and I'll add Kept(dm) so tests can see whether a cache exists without creating one.

Callers must change too. The load's failure path in LoadTrialBalance calls Forget(dm) and rolls back, and test setup and teardown call Forget(dm). A test should pin down that a second TDM on the same file builds its own cache, with TotalNameReads of 1. Whether Caches really drops the cache before disconnect in every close path still needs a look.